Network pane failures today reach the pane only as sentences. The pane then has to guess from the wording whether the network service is missing, the bus is absent, or a call was refused. Failures should carry the kind that the platform actually reported, so the pane decides on that kind and not on the words.

The network services header types every reading, completion and CA-certificate choice as std::expected with a std::string error. The only thing that travels from the backend to the pane is words. The pane's failure_text passes that string to presence_.failed_call. To tell "service missing" apart from an ordinary failure, it can probably only parse the text. That breaks as soon as a message is reworded. The dispatcher's DispatchResult and the NetworkManager helpers are moving to orvo_runtime::Failure, and PortalError gains a failure() accessor. So Reading, Done and CaChoice should take Failure too, and the kind then flows through without being reconstructed.

I considered adding a kind alongside each string, but that would keep two channels in step by hand. Other code has to follow. outcome::Failed has to hold a Failure. failure_text has to take one. Logging and the hotspot validation path need .text where a string is still wanted.

Tests should pin down a few things. The fake machine's bare-bus refusal should carry NoBus, and the test helper should reject any other kind. The power pane's NotRunning failure should still end with its sentence.